The compact form (URL-safe, unpadded base64 of the canonical JSON) costs more than it should. Producing it builds the canonical text as a Python str, re-encodes it to UTF-8 bytes, and then base64-encodes those into another object. Reading it back decodes the base64, builds a Python str from the bytes, and goes through `from_json` via attribute lookup. These extra copies and Python-level round-trips make `to_compact` and `from_compact` slower than they need to be. The output, the accepted input, and the override hooks (`to_compact` on the artifact, `from_compact` on the class) must stay exactly as they are today.

Today `to_compact` first checks for an artifact-level `to_compact` override. If there is none, it calls `canonical_json` to get a Python str, wraps that in `utf8_bytes`, and passes the bytes to `b64encode_arg` with the UrlSafe alphabet and no padding. `from_compact` pads the input with `=`, decodes it with `b64decode_arg`, turns the resulting byte vector into a str with `PyUnicode_DecodeUTF8`, and calls `self.from_json(text, cls)`. Each direction makes at least one full intermediate Python object that exists only to be converted again.

On the write side I want the canonical text as raw UTF-8 bytes with no str in between. `CanonicalText` backed by a `LentBuffer` from the state does that. The base64 output length depends only on the input length and the padding flag, so I can compute it with `ks::json::base64_size`. I then allocate the result with `PyUnicode_New(size, 127)`, which gives a compact ASCII string, and run `write_base64` straight into `PyUnicode_DATA`. This is valid because the base64 alphabet is pure ASCII. There is no bytes object and no second copy. Lending a buffer from the state means `State` can no longer be const, so `to_compact` and `from_compact` both take `State&`, and the declarations in the header change with them.

On the read side, `read_canonical_text` takes the decoded bytes directly and skips both the UTF-8 str and the `from_json` attribute dispatch. Padding, the `cls` override check, and base64 decoding stay as they are. One thing still needs a look: if a subclass overrides `from_json`, `from_compact` would previously have gone through that override. I need to confirm that `read_canonical_text` either respects such overrides or that they are not supported for this path. Invalid UTF-8 input also used to raise from `PyUnicode_DecodeUTF8`, so I should check what `read_canonical_text` raises in that case.

Tests should pin down the following. Compact output must be byte-identical to the old output for artifacts with non-ASCII text, and for canonical texts whose lengths make the unpadded tail zero, two or three characters long. The result must be a plain str. Round-tripping must work, and both override hooks must still take priority. Malformed base64 and invalid UTF-8 payloads should still raise errors.